The per-row transparency substitution in the frame optimizer cannot be tested on its own. It sits inside an anonymous namespace and takes the optimizer's private context struct, so it can only be exercised by running the whole optimization pass over a document. We want tests that feed hand-built rows to each substitution mode (None, ExtendRuns, FillAround) and check which pixels turn transparent, including the run-extension and fill-around behaviour at row ends. To make that possible, the row routine needs to be callable from tests with plain arguments. Its behaviour must not change.

Today `substitute_row` takes a `Substitution` reference and reads its mode, width, transparent index and output buffer from it. It sits in the anonymous namespace and is called only by `produce_row`, which passes the after and before canvas rows offset by `left`. Because of this, a test cannot reach it. The only way in is through `optimize_document`, which mixes in rectangle choice, palette handling and encoding, so a test failure there would not say whether the row rule itself is wrong.

I plan to move the function out of the anonymous namespace, below its closing brace, so it gets external linkage. I will declare it in the optimizer header next to `SubstitutionMode`, with a short comment on what cur and prev mean. I also need to change its parameters. `Substitution` is a private struct that carries canvas pointers a test should not have to build, so I will pass mode, cur, prev, width, transparent and out directly. The other choice is to move `Substitution` into the header, but that would expose `before`/`after`/`left`, which mean nothing outside the pass. `produce_row` becomes a one-line adapter that unpacks the context and returns `s->out` as before. It still calls the function by name, and since that name now resolves to the declaration in the header, the call still works.

The body stays as it is. In None mode, every pixel below `kEmpty` is copied and every other pixel becomes `t`. In the other modes, a pixel becomes `t` when it equals prev or is `kEmpty`. ExtendRuns then does a forward pass that turns a pixel back to cur when the output pixel to its left is opaque and cur equals it. A backward pass does the same thing from the right, going down to index 0. FillAround uses the same two passes but restores any non-empty neighbour. These passes are ordered and cascade, so a forward pass can carry a run several pixels. That order is exactly what tests should pin down.

Tests should check the following. In None mode, empty pixels become transparent even when cur equals prev. In ExtendRuns, an unchanged pixel next to a changed pixel of the same colour is restored, and this cascades along a run in both directions. In FillAround, an unchanged non-empty neighbour is restored but an empty one is not. Width 1 and the first and last columns should also be covered. The new test support files build documents for whole-pass tests, so those tests should confirm that the composed screens still match after optimization.